The header comment on the live-reading cost no longer matches how the rose plot redraws, and its figures came from a single run. It should state fresh timings, taken with the old and new rose in the same runs, and give a truer split of the remaining cost.

Today the comment says one live reading after a day costs 3.1 ms when the rose drew all its lines, and 1.0 ms now that it adds only a sector's longer lines to its kept picture. It also attributes about 0.25 ms to fan-out and most of the rest to title bars and new chart columns. The rose now keeps its picture and changes only the pixels a reading touches, so the description of the mechanism is out of date. A single measurement at load 6 to 8 is also a weak basis for the numbers.

I am rewriting it to report ranges from runs where both programs ran side by side at load 5 to 8. The old rose, drawing all 360 lines for every reading, took 3.4 to 4.8 ms. The new one takes 0.95 to 1.6 ms. Of what remains, about a third is fan-out (log line and status text) and another third is Qt painting the title bars. Ranges are more honest than single figures under a noisy shared machine. The ranking benchmark comment elsewhere gets the same treatment. Nothing in the code changes here, only the record of what was measured.